The statistics dashboard and the server's statistics/uptime sub-commands each format uptime and success rate with their own code. The two can drift, and they already handle odd stored values differently, for example negative uptime. The page should show these figures exactly as the sub-commands write them, so users see one consistent text everywhere.

Right now StatisticsPage::refresh fills the success-rate card with StatisticsText::percent and the uptime row with StatisticsText::uptime. ServerActions has its own private percent helper in an anonymous namespace and a public uptimeText. The two uptime versions disagree on bad input. StatisticsText::uptime clamps anything not above zero to zero. uptimeText currently truncates negatives into negative seconds, which would give odd text like negative minutes. It also maps NaN to "0m" and caps huge values.

I'll keep one formatter in ServerActions. I'll move percent out of the anonymous namespace as a public percentText, use it in the statistics action, and make uptimeText treat a truncated value at or below zero as zero. Then I can delete StatisticsText::uptime and percent, point the page at ServerActions, and leave the header comment noting where those formats live. The tests move with the code. ServerActions tests should pin -3700 to "0m", 0.9166 to "91.7%" and 1.0 to "100.0%". The StatisticsText test keeps only the seconds cases.